The results window opens beside the text without taking keyboard focus, so in the X11 test table of tool windows its entry does not reflect how a user reaches it: the user clicks it first. The entry should bring the window into the state a click would, so the keys the test sends go to the results window.

Each row of the table in OnX11 pairs a window name with a lambda that opens the window, plus a boolean. For "the results window" the lambda only calls ViewResultsClick. By design that shows FrmResults next to the editor and leaves the keys in the text. Whatever the table then checks through the keyboard probably lands in the editor, not the results window. The window's own handling, such as Escape closing it even from its list FmRes, is covered separately in the Results tests.

I don't want to make ViewResultsClick steal focus, because leaving the keys in the text is the point. So I add an ActivateWindow(*FrmResults) call after the click, which copies what a user's click on the window does. That needs the TopLevelWindows header for ActivateWindow and the result header for FrmResults. I leave the boolean for that row as it is. A comment on the row explains why activation is explicit here. The rest of the table needs no change.